Two failure paths in the S3 worker misbehave. After a connection breaks mid-upload and the transfer handle is closed, the follow-up abort request cannot run, so the failed multipart upload is never cleaned up. A listing whose running total has reached its size limit can also send a request with a cap of zero or less. Both should be handled.

Today send() always calls curl_easy_reset(m_curl) and then configures the handle. It assumes m_curl is valid. From the comment I'm writing, a broken connection closes the handle, so m_curl is probably left null. The next request is typically the abort after a failed part, and it then runs on a handle that is gone. I'll re-create the handle lazily inside send(), just before the reset. If curl_easy_init fails, I return a kTransportInternal outcome with a readable message rather than crashing. I prefer this over re-creating the handle at the point where it gets closed: it covers every later caller, not only the abort path. I should still check where the handle is freed and confirm it is nulled there.

In listing(), r.cap is set to cap - total. Once total reaches cap, that is zero or negative. I clamp it to at least 1 with qMax, the same way timeLimit is already clamped. Tests should cover an abort issued after a simulated broken connection, and a paged listing whose total lands exactly on the cap.